Three things about the face window look wrong today. Captions in script or italic type have letters that reach past the text box, so when a caption gets shorter, the tips of the old letters stay on screen. Captions that the layout says must fit a set width run past that width instead of getting smaller and staying centred in it. And although the window shows no scroll bars, a mouse-wheel turn or the arrow, Page, Home or End keys shift the whole face inside the window. The face should stay fixed, and captions should repaint cleanly and fit where the design puts them.

At present `ControlItem::boundingRect` is just `QRectF(0,0,size_)`, and `fitCaption` sets `size_` from `QFontMetricsF::size` of the caption. That size is the advance box. In script and italic faces, the glyph ink hangs outside it on the left, on the right, or both. The scene only repaints what the bounding rect covers. So when the caption shrinks, whatever ink lay outside the old advance box is never cleared. To fix this, the item has to report its ink as part of its geometry. I will measure `tightBoundingRect`, shift it down by the ascent so it sits in item coordinates, pad it by a pixel, and union it into `boundingRect`. Because `boundingRect` then changes whenever the ink or the font changes, `prepareGeometryChange` must run before `ink_` and the caption font are updated. `setSize` probably already covers the size part, but I should confirm that.

Once `boundingRect` is larger than the control, `paint` can no longer use it for everything. The fill, the picture fallback, the text area and the border all belong to the control's own rectangle. If they used the widened rect, a filled or bordered control would visibly grow. So `paint` gets a local `own` rect of `size_`, and only the repaint area uses the union.

Some captions must fit a width given by the layout spec. For these I keep the design font separately and use a caption font that I shrink one pixel size at a time. I stop when the union of ink and advance box fits the width, or when the size reaches 8. Then I centre the result horizontally within the width and vertically against the design font's height. I floor the offset so pictures stay on whole pixels. That offset has to be applied wherever the position is set, so the rounding in `moveTo` moves into a `place()` helper that adds the offset. `fitCaption` calls `place()` again after the offset changes.

One edge case: `pixelSize()` returns -1 when a font was set by point size. In that case the loop would never shrink anything, so I need to check how `fontOf` and `installedTwin` build their fonts. An empty caption gives an empty ink rect and keeps a width of 0, as it does now.

The scrolling problem comes from the window being 799 by 589 while the picture is 800 by 600, and the scene is probably at least that large. The scroll bars are hidden, but they still have range. `showFromCorner` pushes them to their minimum once, but a wheel turn or a navigation key moves them again afterwards. I could catch wheel and key events instead, but that would miss other ways of scrolling and could swallow keys the face needs. Setting the scene rect to exactly the window size removes the range altogether. The scroll-bar include then goes away. I also call `showFromCorner` from the constructor, and a shared size constant replaces the two literal 799 by 589 calls, including the one in `setFullScreen`. I still need to check that full screen, which rescales through the transform, behaves well with the fixed scene rect.

Tests should cover several things. After shortening an italic caption, no pixels should remain outside the new ink. A fit-width caption's ink should stay within the width unless it has hit the 8-pixel floor. It should also stay centred and on whole pixels after `moveTo`. Finally, wheel events and arrow, Page, Home and End keys should leave the view's scroll values and the visible face unchanged.